The new-item dialog does not reliably re-check its input on every edit. When the name is changed and the folder is changed afterwards, the Ok button and the problem label can reflect an earlier state. Both should always match the current name and folder.

Today the test sets the folder first and the name last, and only then reads problemLabel. That order hides whether a later folder edit re-checks the name. Probably the dialog validates the name only when nameEdit changes, or caches the name check, so changing the folder after the name leaves the Ok button and problemLabel stale. I need to look at how the dialog connects nameEdit and folderEdit to its validation. The cleanest fix is to run the full check, name and folder together, on every change of either field, rather than keeping a separate path for each.

The test should pin this down. Setting nameEdit to a plain "x" must leave the Ok button of buttons enabled. Then I set the real name first and folderEdit last, so the problem text that is read afterwards proves the folder edit re-checked the name. The width and frame-rate clamping checks stay as they are.